Generated image and font records get power-of-two texture pages that are often much larger than the cells they hold. A handful of cells can sit on a page that is mostly empty. That wastes space in the output and in texture memory. The image builder and the font builder also size pages by different rules.

Both should use the same sizing rule when a page size is not given explicitly. Each page should be an exact grid of whole cells, with as little total area as possible across all pages, and no page side should exceed the allowed maximum.

When no texture size is given, BuildImageRecord uses PowerOfTwoAtLeast to set the width: the power of two covering pw times count, capped at 2048, and at least the power of two covering pw. It then derives the rows from that width and rounds the height up to a power of two, capped at 2048 or at the pattern height's power of two. The font builder rounds the width of sixteen cells up to a power of two, then rounds the height of the resulting rows up the same way. Both rules pad every side up to the next power of two. Five cells of an odd size can end up on a page several times their combined area.

I am replacing both rules with one shared function, TightPageSize. For each column count from 1 up to the smaller of count and maxSide / pw, it takes only as many rows as needed, capped at maxSide / ph. It works out how many pages that grid needs and keeps the layout with the least total area. Ties go to fewer pages, then to the smaller longer side, so a square-ish 2×2 beats a 4×1 strip. Growing a power-of-two page by some other factor would still leave padding, and pages larger than a cell grid never help. I keep the arithmetic in int64_t so that area times pages cannot overflow.

Some inputs are degenerate: non-positive sizes or count, or a cell wider or taller than maxSide. For those the function returns pw and ph unchanged, and the range checks that follow in BuildImageRecord or in parsing decide the outcome. Both builders call it with three arguments, so its declaration probably carries a default maxSide tied to the texture limit, and it needs to be exported from the ImageBuilder header for FontBuilder. FontBuilder still computes perRow from textureWidth and still sets textureCount to 1. If kCount cells ever need more than one page, that needs a look. The image builder's own page count also probably needs checking against the new geometry.

Tests should pin down these cases:
- count 1 gives exactly pw by ph.
- four square cells give a 2×2 grid.
- a prime count yields a single strip.
- a count that overflows maxSide spreads over several full-size pages.
- a cell larger than maxSide comes back unchanged.
- built fonts and images still parse with the new non-power-of-two sizes.